When a sign run precedes an operand of a parallel connection ("||" or the pasted "∥") and that operand begins with a function, the result is wrong. For example, "2--arccos-1||1E3" should mean 2-((-arccos(-1))||1000), about 221.512. The sign right behind a function name belongs to the function's argument, not to a subtraction, and "||" must still take the signed operand. Plain chains without "||", and signs after values such as "3!", must keep working as they do now.

Today `parallelOperandAt` scans the chain after a sign run and stops at the first sign that is not preceded by an exponent letter, a "j", "*", "/" or "^". In "2--arccos-1||1E3" the "-" after "arccos" follows an "s", so the scan takes it as a binary sign and decides the operand is not inside the parallel connection. `repairSigns` then folds "--" into "+", and the "||" binds the wrong operands. The same mistake happens in `repairSigns` itself: a run that starts right after a function name, as in "arccos+-1", is handled like a binary run and can get the factor -1 split off. I want one shared check, `functionNameEndsAt`, built on the existing `functionNameAt` and `kFunctionNames`. Both places use it, so they cannot drift apart. I also let a sign that follows another sign continue the scan, because the signs behind the first one in a run take that first sign's role.

Edge cases: an implicit product ("-2arccos-1"), odd sign runs ("----log-(-100)"), a run inside the argument ("arccos+-1", which collapses to "-1"), and an exponent in the argument ("sin-3e1"). The factorial case "1--3!-2||6" matters because a sign after "!" must stay binary. The tests should check the repaired strings, such as "2--1*arccos-1|1E3", and the final values, including the "∥" spelling. They should also check that without "||" the result is still "2+arccos-1".